Today the renderer writes a shader's light straight into the image. In a PNG, anything above 1 is simply clipped, and there is no way to brighten or darken a render. Users want `--exposure EV` (−20 to 20) and `--tonemap clamp|reinhard|filmic` so bright scenes come out usable. Float images (.pfm, .exr) must keep their exact values and range unless an exposure is asked for.

Right now ImageOutput::write hands the Image it gets straight to the PNG, PFM or EXR writer. The format is the only thing deciding the bytes, and 8-bit output just clips. I want ImageOutput to carry a look (an optional exposure plus a tone map that defaults to clamp) and apply it inside write. The writer already knows format_, and the rule depends on the format: exposure applies to every format, while a tone map applies only to png. Deciding this in write means no caller has to repeat the rule. I give the look parameter a default so other constructors of ImageOutput keep compiling.

When there is no exposure, and the tone map is clamp or the output is a float format, I use the incoming image as it is, with no copy, so float output stays bit for bit. Otherwise I copy the image, then expose and/or tone-map the copy. The option parsing has to reject out-of-range values, NaN and trailing junk for --exposure, and unknown names for --tonemap. The tests should pin down four things: exposure 1 exactly doubles the PFM values, a filmic tone map leaves a PFM file byte-identical, filmic and clamped PNGs differ, and the exact error texts.